Several source files no longer match the project's formatting style. In the status menu code, the "Reveal Last Tessary Archive..." entry wraps its lambda and the trailing setEnabled call differently from how the formatter lays it out. The wanted outcome is formatter-clean code with behaviour unchanged, so style checks and future edits stay quiet.

In buildStatusMenu, the menu entry for revealing the last archive is one add call. It takes a lambda that calls revealLastZipSelected, and setEnabled(canRevealLastZipCreated()) is chained onto the returned action. Right now the lambda sits inline and the chained setEnabled is pushed onto its own continuation line. The formatter probably wants the lambda body broken out, with the closing brace carrying the chained call. This is purely a layout difference, so I keep the same calls in the same order.

I follow the formatter's output rather than rewriting the entry, for example by storing the action in a local first. The point is to match the tool, not to restructure code. The other files touched alongside are reflowed to the longer line limit, and one of them also gains a new drop pad test. No test can observe this. The existing menu tests should behave exactly as before, and a formatter check should now pass on this file.